The game's handling of its terminal breaks in several everyday shell situations. Started or continued in the background (`game &`, or Ctrl+Z then `bg`), it sets the terminal's modes while the shell owns them, or sits stopped where no signal can end it. If the terminal's output is paused (Ctrl+S) when the game ends, the hand-back that restores the screen is lost and the shell is left garbled. When standard output is a pipe whose reader stops reading, printed text stalls the whole game. The game should wait for the foreground, always get its hand-back out, and not hang on a stalled reader.

Right now `Terminal::start` installs the signal handlers and goes straight to `makeRaw`, and `actOnSignals` calls `makeRaw` again after any suspend or continue. Neither checks whether the process group owns the terminal. Another part of this work blocks SIGTTOU in `handleSignals`, because the shell can take the terminal back while the game is still handing it back or finishing a frame. Once SIGTTOU is blocked, a background `tcsetattr` is no longer stopped. It simply succeeds, and the modes it changes are the shell's. So I need a wait before every mode change. Letting SIGTTOU stop us is no answer either, because a stopped job cannot act even on a signal meant to end it.

That wait will be a new `awaitForeground`. It loops while `tcgetpgrp(keyFd_)` is non-negative and differs from `getpgrp()`, polling the wake pipe and the key descriptor with no timeout. An ending signal goes to `dieOf`. A hang-up, error or invalid descriptor on the key fd means the terminal is gone, and it returns false. If `tcgetpgrp` itself fails, the loop ends and the normal path carries on, where later calls will meet the real error. When it did wait, the SIGCONT that came with `fg` has nothing more to ask, so I clear it with a new `forgetContinue` in the signals code. I then call `wake()` so that anything else that arrived, such as a resize, is handled at the next wait rather than dropped. In `start`, failure means giving up with `noTerminal` and EIO. In `actOnSignals`, `makeRaw` runs only if the foreground actually came back. The function needs a declaration in the header.

The hand-back problem is in `sendHandBack`. When the timed write fails, it flushes output, waits a millisecond, tries one more raw write and ignores the result. A terminal stopped by Ctrl+S takes nothing until it is started again, which can be long after we exit. I considered waiting longer, but that holds the game for an unbounded time. Instead, if the retry is not writable or writes fewer bytes than `count`, `leaveHandBackToAChild` forks a child. The child sets every signal back to its default and ignores SIGHUP and SIGTTOU. SIGHUP matters because a game that led its session sends one as it ends, while a terminal that is really gone still fails the write. SIGTTOU matters because the shell may own the terminal by then. The child also unblocks the mask it inherited, clears O_NONBLOCK and writes in a blocking loop with `writeSome`. The ordering depends on the child starting its write before the shell writes anything. So the parent waits on a pipe whose write end the child closes once it is set up, for at most `handBackWaitMs`. If `pipe` or `fork` fails, the parent just moves on. Clearing O_NONBLOCK changes the shared open file description, so I need to confirm that restoring `flags` afterwards leaves the parent as it was.

For printed text sent to a non-terminal stdout, the host now keeps a backlog and calls a new `passOn`. Here it polls `outputFd` for POLLOUT together with the wake pipe. It drains the pipe and wakes it again afterwards so the main flow still sees those signals. It dies on ending signals and retries when interrupted or when only the wake pipe fired. It writes at most PIPE_BUF bytes, because a pipe that reports room takes that much whole. EINTR and EAGAIN count as 0 bytes taken. Any other error is -1, which the host probably reads as a reader that is gone for good. I expect a broken pipe to surface as POLLERR and then EPIPE, but that depends on how SIGPIPE is handled elsewhere, and I still need to check it.

The port interface gains `passOn` and `setHandBack`, which is inline in the header. Tests with the fake port should pin down several things: a zero timeout while the backlog has room, an unbounded wait only once it is full, and -1 clearing the backlog. They should also check that the hand-back used while the width question is open includes the question's erase and is reset afterwards. On the POSIX side, a pty test could cover a background start that waits until made foreground, and a hand-back that arrives after output is resumed.